Program events are raised by passing free-text names such as "Response to my WHOIS" or "Received Banlist". A misspelled name compiles fine and silently matches nothing, and one of them already reads "as Left IRC". Events should be identified in a way the compiler checks, so that a typo becomes a build error rather than a reaction that never fires.

In this file, OnWhoisEnd fills a ProgramEvent whose event field is the string literal "Response to my WHOIS". OnBanListEnd calls events_.RaiseEvent with "Received Banlist". The same pattern appears throughout the handlers, the session code, the chat registry, and the CTCP reply table. That table stores a const char* and converts it with QString::fromLatin1 at raise time. The root problem is that the event identity is just text, and nothing checks that the text matches what listeners or configuration expect. I am replacing the strings with a ProgramEventId enumeration declared in base/program_events.h, not with shared string constants, because constants would still let any stray literal through.

The field type on ProgramEvent and the RaiseEvent signature have to take the enum. Anything that shows or stores an event by name, such as user configuration, probably still needs a mapping back to the exact old wording, including "as Left IRC", so saved settings keep matching. A test should check that each id maps to its former text. I am also sorting the include order while I'm here.